The recovery help line can report "glitch(es) ignored" as the way a block was recovered. Glitches now count as doubts, so a reading that has any is never accepted as-is. The message describes a recovery that cannot occur and should no longer be printed.

Right now print_help_line has three branches in order. It reports flipped pulses when o.flipped is above zero, then a retune when o.retuned is set, and last a "glitch(es) ignored" line taken from o.reading.glitches. The rule has changed: a reading that contains a glitch counts as doubtful and is never accepted. So an accepted outcome with nothing flipped, no retune and glitches above zero should no longer happen, and that last branch describes a path that is gone. Keeping it would suggest glitches are still quietly dropped.

I'll remove that branch and the local `r` alias, which only it used. I'll also put a short comment above the function saying that only re-read pulses or another threshold can have helped. If an outcome somehow arrives with neither, the function prints nothing, which seems right. Where the acceptance logic treats glitches as doubts still needs a look to confirm that invariant. A test should check that an outcome with glitches but no flips or retune prints no recovery line.